The label-evaluation tests write their scratch files under fixed names in the shared gtest temp directory. These include the label, results and camera files, and the obstacle_city outputs. If two runs of the test binary happen at the same time, for example parallel CI jobs or a developer running ctest alongside another build, they overwrite each other's files and fail at random. The city-road test also leaves its large .cam and .jsonl outputs behind. Each run should use its own files, and the city test should clean up after itself.

Right now TheProgramScoresLabelsAsTableAndJson builds its paths directly from testing::TempDir(), giving names like eval_labels.txt, eval_label_results.jsonl and eval_label_camera.txt. TheRealCityRoadAgainstItsLabels uses testing::TempDir() + "obstacle_city" as the stem for its .cam and .jsonl outputs. These names are the same for every process. Two copies of the test binary running at once therefore race on the same files: one writes labels while the other reads them, or one run of obstacle-track truncates the JSONL that the other is scoring.

The simplest fix that keeps the existing path-building style is to put the process id into the names. I can prefix the scratch files with std::to_string(getpid()) + "_" and add the pid to the end of the obstacle_city stem. That needs <unistd.h>. It is POSIX-only, but the tests already call programs through shell strings with 2>/dev/null, so they probably already assume POSIX. A per-test temp directory would be more complete, but it is more churn than the collision calls for. The other test file that gets <unistd.h> probably has the same problem and should get the same treatment. Its paths still need a look.

For cleanup, I remove the city run's .cam and .jsonl files once the evaluator has read them. I do this before ASSERT_EQ(scored.status, 0), so a failing assertion can't skip it. If obstacle-track fails first, the files may be left behind, which is acceptable. Since the suffix is just the pid, files left by a crashed run can still collide with a later process that reuses the same pid. The test's check is unchanged: the expected scores, such as 108 frames, must still come out the same.